A small picture file can have a header that claims an enormous size, such as a 154-byte BMP saying it is 16000 × 16000. The viewer then hands it to a decoder, which may allocate for all those pixels. Such files should be refused as invalid pictures before any decoding happens. This covers BMP (including run-length), JPEG (baseline, progressive, arithmetic), GIF, and PNG images inside icons. Genuinely large one-colour pictures that compress well must still load.

The test helper header can write a baseline JPEG, EXIF variants, icons of 32-bit images and a two-frame GIF. It has no way to build a file whose header lies about its size. It also cannot build the most compressible honest pictures the formats allow. The picture loader will gain a check that compares a header's pixel claim with the file's byte count before decoding. To test that check I need both extremes. One is a real file whose header I overwrite to claim another size while its pixel data stays as it was. The other is a flat-colour BMP and GIF that compress as far as their formats allow, so the large-picture test proves the bound lets them through.

So I extend Jpeg with an optional progressive flag, with a default so existing callers stay as they are. I add IconWithPng so an icon's embedded PNG header can be rewritten. I add FlatRunLengthBmp, using runs of 255 with one end-of-line escape per row, and FlatGif, whose LZW codes stand for ever longer runs. Claiming rewrites the size fields for BMP, JPEG, GIF (the logical screen and the first frame) and the icon's PNG. The tests must show that each lying file fails as InvalidPicture and that the flat large ones decode to their size and colour.